The command service's protocol details are spread across several places: result codes, error texts, key names and notification names each live in the server's text helpers or as bare string literals. The protocol should be defined in one place so that the server code and tests agree on the same numbers and words.

Today the text helpers declare the ResultCode enum, from kCodeGreeting 100 to kCodeWrongAudioChannel 412. This file defines ErrorText, which maps each code to its "Error" text and falls back to "unknown error". The answer and notification code uses the literals "AnswerId", "Error", "Info", "300" and "tunerstate" directly. I want a protocol layer that owns the codes, their texts and the vocabulary. So ErrorText moves out of this file along with the enum, and this file keeps only the quoting and list helpers. I move the function instead of wrapping it, so there is only one definition to keep in sync with the enum.

Callers such as TTcpAnswer::Answer still call ErrorText(code) when the code is 400 or above, so they need the new header included. This header now includes the result-codes header, which probably covers users who include it indirectly. Tests should pin the exact text for every code, and should check that kCodeReadFailed (406) and any code not listed still give "unknown error".